The end-to-end playthrough tests pace themselves by the wall clock. Keys are held for a fixed number of milliseconds, waits run in milliseconds, and fights have a fixed time budget. On a loaded machine the game plays fewer ticks a second. Keys then run together, character creation fails to start a game, and a held key walks the player a step or none. The tests also use the console to teleport the player between gates. As a result they do not exercise the real walk through the meadow's fight and back home.

The tests should measure their pace in the game's own time. They should play the whole quest with mouse and keys only. There should also be proof that a starved game still starts and walks correctly.

The playthrough tests wait with WaitUntil and millisecond budgets: kConversationMs, kTimeoutMs and kLongTimeoutMs. The fight budget is kFightMs, and there are bare 300 ms sleeps before clicks on inventory slots. When the game falls behind, a wall-clock budget spends the same seconds on fewer ticks. A step can then end before the game has read the key at all. The second and third tests also start the program with -qorp and type teleport_to commands into the console. So the meadow fight on the way to the hollow, and the whole walk home with the bell, are never actually played.

I want every wait to be counted in frames of the game's window, and every budget in the game's ticks. The fixture side supplies WaitShown, which counts frames, plus kConversationFrames and kLongFrames. The wall clock stays only as a hang guard. In this file that means several swaps. WaitUntil with ms becomes WaitShown with frames, and kFightMs becomes kFightTicks of 5400, three minutes of game time. WaitForLog loses its explicit kTimeoutMs. WaitForExit moves to kLongTimeoutMs because closing takes longer on a busy machine. The 300 ms sleeps before clicks go away, since the helpers already wait until a whole pass of the loop has read the pointer move. The equip-helm check polls with WaitShown instead of a 5000 ms WaitUntil. The bell-into-bar check becomes a WaitShown on inventory_item3 rather than a single save.

I could have kept the console and only fixed the timing. But the console is exactly the shortcut that hid how fragile walking was, so I drop -qorp and walk everywhere. The second test holds D from the start until the meadow loads. The third test walks back to the start position after Maren, holds D into the meadow, and beats the cutthroat and poacher with FightUntilDown. It then presses space until the save shows state "normal", meaning out of the fight stance. Finally WalkOut heads east toward spot_east minus 160 into the hollow.

Coming home, he may be wounded. If health_total is below FullHealth he rests first, keeping an eye on npc_poacher1. Then he walks out west past the hollow's spot_gate and the meadow's spot_gate into the village. From there he goes to the saved start position and north to the well's y before talking to Maren. The first test's comment about the guard pushing him is wrong now that the guards keep to their yard, so I correct it.

I also need a test that proves the pacing works under starvation. The process is stopped for a second at a time and run for a tenth of one in between. Under that, a new game must still start and the player must walk 150 units north within 30. LetRun is called before the close request, so that shutdown is not starved. This test pins down the very failure the task describes: keys running together, and held keys walking a step or none.

Edge cases remain. The quick save can land a tick before a click is taken, which is why the saves are polled. health_total may be empty, so it is parsed with a leading "0". The hollow must still be the saved level, with journal_active0 at "0", before the restart. The file header comment is rewritten to describe the full on-foot route and to say the console is never opened.